The crash handler's signals run on an alternate stack, but Zento's own worker threads are started without one. Among them are the timer thread, the share-doc monitor, serial task queues and the udev camera listener. If one of these threads overflows its stack, the handler has no stack to run on and no crash report gets written. Each worker thread should get an alternate signal stack when it starts. Separately, starting a timer that has no callback should do nothing.

Right now the alternate-stack logic is private to the exception handler's source file. That file holds AddAlternateStack, RemoveAlternateStack, and a thread_local ThreadAlternateStack that unmaps the memory when the thread exits. Only the loader thread and callers of ZentoExceptionHandler::EnsureAlternateStack ever get one. Timer::Run and the other worker loops never call it, so a fault on those threads runs the SA_ONSTACK handler on the same stack that just overflowed. Having each worker call into the exception handler would tie low-level threading code to crash reporting. I'd rather move the helpers into a small platform header. Timer::Run, ShareDocMonitor::Run, SerialTaskQueue::Run and UdevCameraEvents::Run then call Platform::EnsureAlternateSignalStack first thing, and EnsureAlternateStack simply forwards to it.

The helper must leave alone a thread that already has a stack, since it only installs one when SS_DISABLE is set. Uninstall must free only the stack it installed itself, and only while it is still current on that thread. Install and Uninstall should therefore use the moved Add/Remove functions. In Timer::Start I also return early when callback is empty, so no thread is started with nothing to tick. Tests should check three things. A worker thread reports a non-disabled sigaltstack. Calling the helper twice keeps the same stack. Start with no callback does not start a thread.